Free-space and block-size queries on Linux go wrong for folders whose names are not valid text in the current locale, such as raw bytes from another system. Free space fails with an error and the block size silently falls back to a default. Paths read from disk should reach these calls with exactly the bytes the filesystem holds.

Today CVolumeTable::FreeSpace and IoBlockSize turn the QString into bytes with QFile::encodeName before calling statvfs and stat. Elsewhere, names come in through NativeName::FromBytes. For bytes that are not valid in the locale encoding, that round trip is probably lossy, so the bytes passed to the system call are not the name on disk. FreeSpace then returns SystemErrorFromErrno(errno). IoBlockSize is worse because it just returns 4096, which hides the problem. The fix is to use NativeName::ToBytes here, the same conversion the folder listing, trash, hashing and file-system code now share, paired with NativeName::FromBytes on the reading side. Patching each call in its own way would let the two sides drift apart again.

Nothing else in this file changes. The f_bavail times f_frsize calculation and the st_blksize check stay as they are. I still need to look for any other remaining encodeName or decodeName users. A test should take a folder whose name holds invalid UTF-8 bytes, get its path from a listing, and check two things: FreeSpace returns 0 with a nonzero value, and IoBlockSize returns the real st_blksize rather than the 4096 fallback. That second check matters where the two differ.